The device backend interface tells callers too little. Enumeration gives only paths, so vendor and product IDs that hidapi already reads from the kernel's device list are lost, and finding them means opening each node. A feature read reports only success, so a caller cannot tell a short answer from a full one. Enumeration should carry the IDs when the backend knows them, and feature reads should report how many bytes arrived.

Today `hidInterfacePaths` returns bare strings and `getFeature` returns a bool. The hidapi backend throws away `info->vendor_id` and `product_id` during enumeration, and it drops the count `hid_get_feature_report` gives back, after zero-filling the tail. So I make enumeration return a small record with the path, a flag saying whether IDs are known, and the two IDs. `getFeature` becomes `std::optional<std::size_t>`, nullopt on failure and the byte count otherwise. I keep the flag rather than treating zero IDs as "unknown", because zero could be a real value. The routing backend forwards the record whole and maps a missing route to nullopt. It still fills `pathOwner_` by path.

In this fake unit, enumeration lists `kUnitPath` with the flag off and zero IDs. That way the window still learns the IDs from `attributes`, which the fuzz target controls. `getFeature` keeps zero-filling and copying `settingsReport`, and it returns `report.size()`, since it always fills the whole report. The simulated units get the same signature. Their new answer-length setting probably needs a test that checks a short read returns the right count with the rest zeroed.